The profile-likelihood search behind the angle's confidence interval lives only inside the angle code, so it is tied to one parameter. I want it usable for any parameter of a least-squares fit, so other parameters can get profile intervals without copying the search.

Today angleIntervalByProfile holds its own search. Starting from the best angle, it steps outwards. The steps grow by half each time until chi^2 rises past best.chi2 plus 1.96^2 times scale, with the other parameters fitted again at each trial. It then bisects down to a thousandth of a degree, and it clamps to the range 0 to 85 degrees. Everything angle-specific in it is a value: kAngle, the target rise, the first step, the limits and the tolerance. That makes it easy to lift into the least-squares header as a general function taking those as arguments. The angle code keeps only its choice of first step from sigma.

The Interval struct now lives in an order-table header. It has to move into its own fabric/interval.h so that both places can use it. The general version must handle a problem with a single parameter, where there is nothing left to refit, so chi^2 is just the squared residual norm at the pinned value. A test should check that the angle interval comes out unchanged. It should also check that an edge hitting a limit returns that limit, and that a one-parameter quadratic gives its known bounds to within the tolerance.